The band edges for VLF, LF and HF are defined twice. One copy lives in the plotting code, where the Welch chart shades the bands. The other lives in the spectral computation. The two can drift apart, so the shading may stop matching the bins that are actually summed. The edges should have one shared source.

At present, drawWelch shades each band using kStandardBands, a BandRange table of double loHz and hiHz values declared in the layout code. The band-power code keeps its own Edge fractions: kVlfLow, kLfLow, kHfLow and kHfHigh. firstBin turns each fraction into an integer bin at 256 bins per Hz. Nothing links the two copies, so editing one edge would leave the chart shading a different range from the one FillBands integrates.

I am adding one constexpr kSpectralBands table of exact fractions, each with a name, to the shared header. Band power keeps comparing bins in integers. The plot reads the same table through hz(). I choose fractions over doubles so that the integer bin arithmetic and its static_asserts still hold. A static_assert should also pin down that adjacent bands share an edge: VLF's hi equals LF's lo, and LF's hi equals HF's lo. Once kStandardBands is gone, any other users of it probably need moving to the new table, and that still needs a check. A test should confirm the bin indices 1, 11, 39 and 103, and that the shaded columns match the hz() edges.